Every segment record keeps its own full copy of both addresses: a 16-byte IPv6 form and an IPv4 form, for source and destination. A connection only ever has two addresses, so large traces waste memory on the same values over and over. Records should stay compact and share the addresses. The statistics summary must still name the left and right hosts exactly as it does today, for IPv4 and IPv6 traces alike.

In this file the anonymous-namespace helper `endpoint(r, source)` builds the "address.port" text that the summary shows. It reads `r.src6`/`r.dst6` when `g_trace.ipv6` is set. Otherwise it takes `r.src4`/`r.dst4`, splits the host-order value into four bytes and hands them to `ipv4_host_text`. `statistics_text` calls it on `g_trace.main.rec[0]`, with `lines[0].dir == 1` deciding which end is the left host. Once records hold small indexes into an address table in `g_trace` instead of the fields themselves, those direct field reads stop compiling. All address access is meant to go through the direction header, so I include `trace/direction.h` and read through `src4_of`, `dst4_of`, `src6_of` and `dst6_of`. The byte splitting and the IPv6 text path stay as they are.

Including that header brings in its global `struct endpoint` (address plus port). That name collides with this file's helper function, and unqualified uses would become ambiguous or hide the type. Rather than qualify every call, I rename the helper to `endpoint_name`, which also says better what it returns. I change its two callers in `statistics_text` to match.

Tests should pin down that the "Left host (L)" and "Right host (R)" lines are byte-for-byte unchanged for an IPv4 trace and an IPv6 trace. They should also cover a loopback connection, where both ends now share one table index. The loader tests that read record addresses need moving to the accessors as well.